The main window cannot back up the photo database, and dragging files or folders onto it does nothing. Users want a Backup Database entry in the File menu, and want dropped files to open the import window with them already selected, so that routine maintenance needs no command line.

Right now TformMain's constructor builds the central widget, enables the size grip and calls hookAlbumQuery. The File menu offers New Database, Open Database and the Inport submenu, and the window ignores drops. The backup logic already exists for the command-line tool as backupLibrary, so the window only has to reach it. I declare menuFileBackupClick, filesDropped and a progressbarBackup pointer in the header, with the handlers themselves in a separate maintenance source file. In createMenus I put the new command right after Open Database and before the separator. It uses the same command helper, and &B is free as its accelerator.

For drops I use a small acceptFileDrops helper that hands over a QStringList of paths. This keeps drag-and-drop event code out of the main window. The callback goes through guard, as other entry points probably do, so that an Error thrown by the import path is reported to the user and does not escape the event loop. A test should check that dropping paths opens the import window with those paths selected. Folders are included as well as single files. It should also check that the backup command shows progress and keeps the old backup if the run fails.